The main window has no way to reverse a batch of tag edits or to review past ones. Add an Edit menu, placed between Options and Window, with Undo and History... items, so that users can take back a mistaken batch and see what has been done.

The menu table defines each menu and each item, and it ties every command to an object name through kObjectNames. Today the Options, Window, Help and "(?)" entries are on the bar, and 25 items are counted. I am adding an "edit" MenuSpec with the caption "&Edit" right after Options, plus two commands, mnuundo and mnuhistory, placed before Command1 in the enumeration. The static_assert requires the names to follow enum order, so the array grows to 28. Neither command has a help topic, so both use topics::kNoTopic and the count of items with topics stays at 22. The program will later rewrite the Undo caption to name the batch it would undo, so "Undo" is only the starting text.

In the menu-table test, both new items should map to kNoTopic, and the item count and the set of unique object names should both reach 27, with Command1 still left out. The main-window test should check that the Edit menu holds "Undo" and "History...", and that the bar reads Options, Edit, Window, Help, (?). The Edit caption carries an ampersand, and mnemonics may be assigned elsewhere, so caption checks should compare text with withoutMnemonic stripped. The tag editor's "&Exit" assertion probably needs the same treatment. The undo logic itself is separate work.